The 256-colour palette lives in one process-wide slot. Tests swap it in and out with a global setter, and every reader, the start-up loader and the Palette Options dialog silently act on whichever palette happens to be current. That makes it impossible for the editor's documents to share a palette through their context, or for a tarquil-cli run to own one, without global state leaking between them. I want each caller to work on a palette it holds and passes in. Lazy "palfile" loading on first use must work for any such palette, and resolving one must leave the others alone.

Today `appPalette()` returns either a palette installed through `setAppPalette` or a static built-in one. `appReadContext()` builds a `TxReadContext` from whichever of the two is current. `loadStartupPalette`, `loadStartupPaletteOnFirstUse` and `PaletteOptions` all reach for `appPalette()` themselves. The tests cope through a `PaletteScope` helper that installs a fresh palette and restores the built-in one afterwards. The readers' hook `paletteNeeded` only ever checks `gCurrent` and the built-in palette against the colour pointer it receives.

The root problem is that "the palette" is ambient. Any code that reads a lump or opens the dialog depends on a global that someone else may have swapped. Two documents, or a CLI call alongside something else, cannot each have their own palette. The hook also cannot resolve a deferred load on a palette it has never heard of.

I could keep the global and add per-document overrides, but that keeps the hidden coupling. So I will delete `appPalette`, `setAppPalette` and `appReadContext` outright. In their place, `readContext()` becomes a member of `AppPalette`, the two start-up functions take an `AppPalette&`, and `PaletteOptions` holds a reference given at construction. The hook is the awkward part, because `TxPaletteNeeded` is handed only the `argb()` address. To handle that, I keep a list of palettes with a load pending, guarded by the existing recursive `loadMutex`. `loadOnFirstUse` registers the palette when a loader is set. `resolvePending` drops it once the load has run. `paletteNeeded` takes the lock, finds the palette whose `argb()` matches and resolves it. The mutex is recursive, so the loader can still touch the palette's entries while the lock is held.

The edge cases follow from keeping raw pointers in that list. A palette destroyed while still pending would leave a dangling entry, so `AppPalette` needs a destructor that takes the lock and removes itself. Calling `loadOnFirstUse` a second time must not register the palette twice, so I remove any old entry before pushing. An empty loader must not register at all. A copy gets the resolved colours but not the pending load, as before, so copies never enter the list. The dialog's trial load now copies `palette_` rather than the global. A file that fails to parse still leaves the held palette, the shown entries and "palfile" untouched.

The header comment needs to say who owns palettes now: documents share one in their `DocumentContext`, and a CLI run has one in its call. Every remaining caller of `appPalette()` or `appReadContext()` in the editor and the CLI will break at compile time and needs a palette threaded to it. Those sites still need a look.

In the tests, `PaletteScope` goes away and each test declares its own `AppPalette`, passing it to `readPaletteFile`, the start-up loaders, `PaletteOptions` and `readContext()`. The "current instance" checks no longer apply, so the first test drops them and its name. The new behaviour worth pinning down sits in the lazy-load test. I will set up a second palette with the same pending "palfile" load, read a lump through the first palette's context, and assert that only the first resolved while the other is still `loadPending()`. That second palette then goes out of scope still pending, which also exercises the destructor's removal from the list. The existing checks stay: the deferred read picks up the file as it is at first use, a damaged file warns exactly once, a FIFO is refused, and a copy of a pending palette carries the loaded colours.